An update that the agent downloads cannot be started from its own file when its setup runs elevated. That start opens the file and lets others only read, but the agent still holds it open for writing, so the start is refused. The held update should stay open for reading only, so the setup can be launched from it. Writers, deleters and renamers must still be kept out, and the bytes must be the ones that were checked. If the file changed or cannot be held that way, the update must not run.

Today HeldDownload keeps the handle it wrote the download through for as long as it lives. That handle is what keeps other writers, deletion and renaming out. Finish simply forwards to hash_.Finish() and is good for one call only. InstallUpdate then calls session.host.runSetup while that writing handle is still open. An elevated start opens the file sharing no writing, so Windows refuses it: the file is already open for writing by us.

I cannot open a second handle that denies writing while our own writing handle exists, so the writer has to close first. Then I reopen with GENERIC_READ and FILE_SHARE_READ only. Anything that touches the file in that gap must not go unnoticed. So HoldForRun rehashes the file through the new handle with Sha256OfHandle and compares the result to the digest of what Take wrote. If the file vanished, OPEN_EXISTING fails. If someone else has it open for writing, our open fails. Either way HoldForRun returns false, and InstallUpdate traces the fact and does not start setup.

To compare against the taken digest, Finish has to become repeatable. I cache its result in taken_ and set finished_. Take must refuse writes once finished_ is set, because the digest of what was taken is fixed by then. The move constructor and move assignment have to carry both new members. I still need to check that Drop removes the file once the handle has been swapped. A test should pin down several things. The start-style open fails before HoldForRun and succeeds after it. Writing, deleting and moving are still refused. The contents equal what was served, and the file is gone once the object is dropped.